When `print` is given a value nested too deeply to turn into text, the error says only "The value is nested too deeply". It does not say which function refused or what limit was hit. Built-ins should name themselves in this error, and `print` should too, so users can tell where the refusal came from.

Today the print statement's exec evaluates each argument and, if a printer is set, passes `v->getString()` straight to it. `getString` on a deeply nested value walks recursively and calls `Util::checkValueNesting()`. That walk does not know which function it serves, so the exception carries no function name. Alongside this, the nesting error becomes a `ValueNestingException` carrying a function name and a limit, and built-in calls rename unnamed refusals. `print` is a statement, not a registered built-in, so it needs the same handling in place. I catch `ValueNestingException` around the `getString` call only. If it already names a function (say a nested binary op named itself), I rethrow it unchanged. Otherwise I throw a new one named "print" that keeps the original limit.

I move the printer check ahead of the conversion with `continue`. That way a missing printer still skips stringifying, as it did before, while the argument is still evaluated. The printer call stays outside the try, so exceptions from the printer itself are not touched. This file needs the `SystemUtil.h` include. A test should print a value nested past the stack limit and expect a message starting "print: The value is nested too deeply (" followed by the limit text. A test should also check that an error already named by a built-in keeps that name.